Starting a cloud play session sometimes stalls in "preparing". If the website answers very quickly, the caller reads the ticket only after the answer is already published, so it never sees a change and keeps waiting. A fast answer has to count as a change.

PlayGateway::Start resets the ticket under the mutex, marks it kStarting, bumps its version, and then launches the worker thread. Right now it returns nothing. Screens::Play calls CloudPlay::StartSession and afterwards reads Ticket().version as its baseline. The worker may already have taken the ticket to active or failed before that read happens. In that case the baseline is the already-answered version, and Screens waits for a change that never arrives. The only race-free baseline is the version that Start itself publishes, and it knows that version while it still holds the lock. So Start will save it there and return it. I won't have the caller take some snapshot afterwards, because any later read can be too late.

CloudPlay::StartSession forwards the value and its header note changes. Screens::Play stores the returned value in ticket_version_. The test should check that Start returns 1 on a fresh gateway, where the ticket starts at version 0 and Start adds one. The test should also read the result of a granted start, which probably means it arrives before anything is looked at.